When the grid has non-positive or non-finite longitude/latitude spacing, the output splits the diagnosis across two messages: the dx/dy values come out first, and the error text follows separately. The user wants a single message that states the error and the offending spacing values together, and the run should stop cleanly.

Right now `check_grid` computes `spacing_lon` and `spacing_lat` in radians. If either one is not finite or not strictly positive, it first calls `print_line` with just the dx and dy values, then calls `input_error` with the explanatory text. That produces two separate messages, and the numbers show up before any context that says what they mean. I'll fold the values into one `print_line` call that starts with "Grid error: the longitude and latitude spacings must be positive, dx=" and then gives both spacings.

Since the message is already printed, I'll end the run by throwing `SolverStop{1}` instead of going through `input_error`. That should avoid a second, duplicate message, assuming `input_error` prints its own text, which I still need to check. I also need to confirm that `SolverStop` is caught at the top level and turned into exit status 1, and that the other `input_error` call sites still behave the same way.

A test should pass a grid with zero or decreasing spacing and a grid with NaN coordinates. It should check that exactly one line comes out, containing both values, and that the run stops with code 1.